When a run stops partway through copying into the local cache folder "data/tmp" of the program folder, its unfinished "*.tmp~" copies stay behind for good and pile up. Start-up already clears stale probe files; it should also remove these abandoned cache copies once they are old enough that no live run can still be writing them.

Today removeStaleProbes walks a folder and removes regular files whose names start with kProbePrefix and whose last write is more than a minute old. Links are skipped, not followed, and a file already gone is no error. Nothing looks at the cache folder, so leftover "*.tmp~" copies are never cleaned. Rather than copying that loop, I'll pull it into a private removeStale that takes the folder, a name predicate and an age. removeStaleProbes then keeps its one-minute rule. A new removeStaleCacheCopies points it at store::cacheFolder(programFolder), matches names ending in ".tmp~", and uses sixty minutes. A copy in progress is written without pause, so an hour-old one belongs to a run that stopped. runStartup calls it right after removeStaleProbes, and the header declares it.

The startup test should pin down three cases. A two-hour-old ".tmp~" file is removed. A ten-minute-old one stays, because another instance may still be writing it. A two-hour-old cache file without the suffix, such as "tt.d06", is left untouched. The existing probe cases stay in the same test, which I'll rename to cover both kinds of file.